Changing a compositor setting can corrupt a picom.conf it was supposed to preserve. A file with a NUL byte is a syntax error to the compositor, but here it is read as valid, and rewriting it turns the text after the NUL into real settings. A string value that runs over several lines can be cut by a one-line edit, so its later lines become settings of their own. Such files should be left alone or rewritten whole, and the user's other settings must survive intact.

Today `parse` hands the bytes to libconfig's `readString`, which stops at a NUL. So "shadow = true;" followed by a NUL and more text parses as a valid file. The compositor reads the file as a stream and sees a syntax error at that NUL. I make `parse` reject any text containing '\0', and give `snapshot` the same check, so both agree with the compositor. The file then counts as Unreadable and is never overwritten. A test row with 37 bytes and an embedded NUL pins this down: the file must stay byte-identical and the result must be `CompositorFileResult::Unreadable`.

The second problem is the in-place line edit. `holdsAll` only checks that the wanted settings hold their values after the edit. In `shadow = "x;\nend = "# note";`, editing only the shadow line leaves a broken string tail, and "end" can become a new setting of its own. Scanning for multi-line strings before editing would mean duplicating libconfig's lexer. Instead I record every other top-level setting with `describe`, which captures type and value and recurses into groups and lists, and compare those records before and after the edit. If anything differs, the in-place result is rejected and the code falls back to the whole rewrite. The test checks that a .bak is written, that "end" is absent from the result, and that reading the file back gives only S.